When the headset's settings block is re-read because another program or the headset itself changed it, the page does not show the current document again until the user does something. It should refresh right after the read, the same way connecting does. Separately, the headset's own light-thread class should give way to the shared block lighting, with the headset's wave over its 13 zones.

Right now deviceChanged() reads the settings block on the queue thread. It then posts to the UI thread only to call listener_.settingsBlockRead(profile) when the read succeeded. Nothing redraws the page, so an outside change to the block leaves a stale view. The fix is to call applyConfiguration() in that same UI-thread lambda. Showing the page belongs on the UI thread, and the lambda is already there. I call it whatever the read result is, since the document should be shown again either way. Connecting already shows the page, so this follows that pattern.

The lighting member becomes BlockLighting built with kHeadsetWave. Its interface differs in three ways. setDispatch becomes setImage, mode() becomes modeByte(), and reload(sequence, lightList) splits into setSequence and setLightList. So dispatchFromImage and refreshView need to change, and refreshView still resets both the sequence and the light list. Tests should check that requestDeviceChanged raises the shown count, and that modeByte() still reports the dispatched position.